Device descriptions written with Windows tools are often Windows-1252, not UTF-8. When one is opened in the editor frame, its non-UTF-8 bytes turn into replacement characters, and saving it destroys them. Such files should load with every byte kept and save back in their own encoding. The status should say when a text is not UTF-8, and a new or cleared text should be UTF-8 again.

The frame view sets the document to code page 65001 when it is built. TFrameKit loads files by calling Document().LoadFromFile and clears them with Document().ClearNoUndo. A Windows-1252 file is therefore decoded as UTF-8. Its invalid bytes become U+FFFD, and a save writes those replacements out. The document now offers LoadFromFileWithFallback, which decodes strictly and falls back to another code page as a whole. I will wrap it in TFrameView so the frames stop calling the document directly. I also need a Clear that resets the code page to UTF-8 and turns off the preamble, so that an emptied text saves as plain UTF-8 even after a Windows-1252 file was open. A third addition is OtherEncoding, which returns the code page name only when the page is not UTF-8.

TFrameKit should append that name to its "x:y" status. It should also call StatusChanged after a load and after a clear, because the encoding belongs to the status. Tests need to cover three loads. A Windows-1252 file with bytes 0x80 and 0x81 must round-trip untouched and show "Windows-1252". UTF-8 files, with and without a BOM, must save back exactly as they came and show nothing extra. A cleared text must save "ä" as UTF-8.